Effects played for the interface (a star on the HUD or on a bought upgrade, the bursts at the end of a won day) currently draw over the HUD, the day's screens and the GUI. This lets them cross signs, figures and menus. Every effect should draw with the kitchen's, right after its items and under all of the interface. The test of the game's scene group order should say this.

Today AddGameSceneGroups places "EffectsGui" just after "GUI". The resulting order in the test runs "Effects", "MiniGame", "PreHUD", "HUD", "RenderTargetCapture", "Tutorial", "GUI", then "EffectsGui", then "GUIPause". So the interface's effects sit above the HUD, the tutorial and the day's screens, and only the pause menus and the groups after them cover them. That placement causes the overlap. The fix is to move the step in kGroupSteps so "EffectsGui" goes after "Effects" rather than after "GUI". Because each step is anchored to an earlier group, moving that one entry puts "EffectsGui" between "Effects" and "MiniGame" and leaves every other group where it was. I keep it a separate group, not merged into "Effects", because it is not part of the kitchen's world flag. The interface's effects keep to the frame, where their camera places them.

The test has to pin the whole order. It should expect "EffectsGui" right after "Effects", with "GUI" followed directly by "GUIPause". "Game_Group", "SystemInfo" and "DebugInfo" stay at the end. The header comment listing the order is already stale, so it should point at the table and this test instead of repeating the list. The screen-tour effect check should hide both effect groups when it compares frames.